When a map run names several labels to run, the loader checks only one start label, or none at all. A mistyped label then surfaces only partway through, after earlier steps have already run. Every label the run uses should be checked up front, and the run should stop with a clear "no label" message before anything executes.

Today LoadScript takes a single startLabel. After loading an archive, or a UTF-8 text file stored as the entry "main", it reports "no label …" if that label is non-empty and missing. The map subcommand calls it with no label at all, so a wrong label in any Run step is found only when that step is reached. I want a second overload that takes a vector of labels and checks each one. An empty label is still skipped, and the first missing label is reported with the same text-file hint. The single-label form then just forwards a one-element vector, so both forms share one check.

On the map side, the caller has to collect every Run step's value, converted to CP932, and fail if the conversion fails. It passes them all to the new overload before seeding and performing steps. A test should check that a bad second label fails before the first step's output appears, and that the message names that label.